Three faults in the rectification dialog. First, the plane label is clipped when the dialog opens: it should show "XY Plane" whole. Second, the mouse read-out over the plan view should stay on one line inside its status panel. No status panel should cover the plan view or the Create button. Third, choosing another object must not write the typed area into the object being left; the area should go only into the last chosen object, and only when the dialog closes. Finally, a stored spacing that gives an image outside 2 to 20000 pixels a side should be shown exactly as stored, and Preview should name the problem.

These are all user-visible in the rectification dialog, so I want them pinned by tests that drive `TRectificationForm` the way a user does, through the `RectRoadDemo` harness already used in this file. The code fixes probably sit in the form itself. I still need to check where the plane label gets its width and where the status panels are laid out.

For the layout, I open the form at 1366 by 768 and read `PlaneLabel`'s text and contents width before anything else runs. The point is the first showing, since the label probably only gets enough room after a later relayout. I then compare the text's `horizontalAdvance` with that width. For the read-out, I turn off `AutoPreview`, set up the area, click `PreviewButton`, and send a `QMouseEvent` move to the centre of `PlanView`. That needs the `QMouseEvent` include. I then read `StatusPanels[2]`. The text has to contain "  X=" and fit the panel's contents width in the panel's own font. I map every panel into dialog coordinates and require that it does not intersect the plan view or `CreateButton`. It must also be shorter than two line spacings, which catches wrapping that grows the panel instead of clipping it.

For the object switch, I start on "Control points" with `CoordinatePlane` at 0 and snapshot its point-list settings. I type a new MinU, then press `ObjectButton` and pick "New points" in the `TListSelectForm`. I record the control object's settings right after the choice, type MaxU, and cancel with `mrCancel`. The control settings must match the snapshot both after the choice and after closing: MinX, MaxX, MinY, MaxY and both spacings. "New points" must end with MaxX of 1700, because 1.7 typed in metres is stored in millimetres. So the area is written on close, into the last chosen object. The other way the code suggests, saving on every switch, is exactly what leaks the edited MinU into the object left behind, so I rule it out.

For out-of-range spacing, I write stored settings with object borders on, an area of 0 to 2000 by 0 to 1500, and a chosen spacing. Three cases cover it. A spacing of 0.05 mm must show a size of 40000 and make Preview report "Maximum permitted image size exceeded". A spacing of 3000 must show size 1 and "Invalid input". A spacing of 1500 must show size 1 and the size-exceeded message. The messages differ between the last two cases, probably because at 3000 the V side comes out below one pixel. I will confirm that against the validation when I touch it.

In every case `ResU` must show the stored spacing divided by 1000, since the edits work in metres, rather than a value clamped into range. The test answers the message box with `mrOK` and checks that no dialog is left pending.

The last two tests restore `CoordinatePlane` afterwards, because `FunctionSettings` is global and later tests depend on it. Each case in the loop builds a fresh `RectRoadDemo` and `RectRoadAbortingHost`, so no state carries over between cases. The layout test collects its values inside the run callback and asserts outside it, apart from the check that Preview made a mapping, so a failure does not leave the modal dialog open.